Photo carving of a whole disk is too slow. Most of its time goes into stepping through JPEG entropy-coded data one byte at a time, plus a call per sector asking each calculator for its header's first byte. It should run much faster and still find the same files with the same sizes.

Right now `SizeCalculator::firstByteOfHeader()` is declared in the header and defined out of line, where it only returns `format_.firstByteOfHeader`. It is asked of every calculator for every sector examined, yet, being defined out of line, the call cannot be inlined at the call sites. I'll define it inline in the header. That means including `formats/CarvingFormat.h` in place of the forward declaration of `CarvingFormat`, and dropping the out-of-line definition. Includers probably just see the full type, which should be harmless.

The bigger cost is `JpegStreamWalk::length`. It checks for FF D9 one byte at a time and asks the stop at each byte. I'll scan the rest of the window in one go with memchr. The reach is capped both by the window end, leaving one byte so the marker's second byte is readable, and by `walkLimit - n + 1`. The stop gets checked once per window. A test should pin the limit case: endless scan data crossing many windows must still come out as 5 MiB + 1.